On large ladder programs the compiler's bits table and the operands it prints cost far more than they should. Every row copies two strings into fresh heap memory. Every allocated storage bit builds its "$Bits<byte>:#<bit>" name with several string appends. Every bit operand goes back to the table row just to fetch a name that could be worked out directly.

I want allocation and emission to do much less copying and allocating per bit. The produced listing must stay byte-for-byte the same, including duplicate rows, named locations and unknown bits.

Today `AppendBitRow` stores a row built from a `std::string` copy of the bit name and another of the assembly name. It sets `bit.row` only the first time a name gets a row. `AppendAllocatedBit` bumps `BitAllocationCounter` and then builds the assembly name with `std::to_string` and appends, one allocation after another. `EmitBitOp` asks `BitAssemblyName`, which indexes `bits` by row. For storage bits, which are nearly every operand, that is a table read just to rebuild text that follows from the bit number alone.

My plan is to remember the storage bit number on the symbol itself, set at the same moment and under the same first-row rule as `bit.row`. Then emission can format the name from that number without touching the row. For the formatting I use a small stack buffer that already holds the "$Bits" prefix: `std::to_chars` writes the byte number after it, followed by ":#" and the bit digit. A 32-byte buffer comfortably fits the longest int32 byte number. Named locations go through the same row function with -1, so they keep using the row's assembly name, and unknown bits keep the `kUnknownBit` path. Row texts become views kept in an arena the compiler owns. When the row's spelling equals the symbol's first spelling, I reuse the symbol's own text, which the symbol table now promises stays valid for its life.

This depends on other pieces. `VM_BIT_INFO` has to hold views, and `bits` becomes a deque so a growing table never relocates rows. `Symbol` exposes `Spelling()` instead of a public string, so callers such as `BitAssemblyName` and `KeepName` switch to it. The arena moves to a shared place so both the element tree and the compiler can use it. I still need to check whether `ForgetRows` and `Reset` should also clear `storageBit` and the text arena. A stale storage number after a reset would print a wrong address.

Tests should pin the exact spelling at byte boundaries, such as counters 0, 7, 8 and 15, giving $Bits0:#0, $Bits0:#7, $Bits1:#0 and $Bits1:#7. A duplicate name must keep its first row's address. A named bit must still print its given assembly name, and an unrowed bit must still print the unknown prefix plus its spelling. A later row with different casing must list its own spelling.